In the list line delegate, `paint` and `sizeHint` each work out for themselves which style draws a line: the view's style if the line has a widget, otherwise the application's. The same rule is written twice. It should live in one place so the two methods cannot drift apart and the painted row and its size hint always come from the same style.

Right now `ListLineDelegate::paint` copies the option, calls `initStyleOption`, reads `line.widget`, and picks `widget->style()` or falls back to `QApplication::style()`. `sizeHint` repeats that pick word for word before calling `sizeFromContents(CT_ItemViewItem, ...)`. I want one small helper in the file's anonymous namespace that takes the initialised `QStyleOptionViewItem` and returns the style. Putting it next to `layOut` keeps it file-local, and there is no need for a delegate member.

In `paint` I still need `widget` further down, so I keep that local and only swap the style expression. In `sizeHint` the two locals go away. `line.widget` is passed straight through, and the call is made on the helper's result. The fallback for a missing widget has to stay as it is, since delegates can be used without a view, and the helper keeps that null check. Behaviour should not change. Existing tests for how lines paint and size, including the case with no widget, should still pass, though I still need to confirm such tests exist. The helper also needs `QApplication` and `QStyle`, which the file already uses.